When the designer crashes or is killed, every unsaved edit is lost, and the start-up recovery offer never finds anything to restore. The designer should keep recovery data that follows the project's changes as they happen, offer it at the next start, and drop it once the work is saved or the program ends normally.

Today OfferRecovery in MainScreen is an empty body, and nothing writes recovery data at all. I'm giving MainScreen an Autosave member. A once-per-frame TickAutosave, driven from BuilderApp's AfterUpdateFrame with the frame time, compares History's change count against what was last written. Frames stop while the app is inactive, so a deactivation message calls FlushAutosave to write a pending change right away. I'm not writing on every ApplyEdit, since that would put file I/O inside each edit. To get that count, History gains Changes(). It goes up in UpdateModified, Reset and a new Clear, which StartHistory uses when there is no project. MarkSaved must set modified to 0 directly so that saving is not counted as a change. A successful WriteProject tells the autosave it was saved, and the destructor removes the data.

OfferRecovery looks up a leftover for the opened project's path, or for none. It asks the user, and on No it declines the leftover. On Yes it takes the project, marks it modified, restores its path so Save writes in place, and adopts the leftover file. Tests should pin these down: only the newest data from an ended designer is offered, or the opened project's own data. Stale data and data from a running designer are not offered. A declined leftover stays on disk.